The P11 device operations return bare negative numbers such as -304, -352, -103, -302 and -401 as result codes. These numbers are scattered across several files, say nothing about their meaning, and are easy to mistype. The codes should be named in one shared place, and the numeric values callers see must stay exactly as they are.

TransPubKid returns -304 from SetLastError when keyIds is null. It also returns -304 when a lone piece is not two characters long. It returns -352 when a key number has no pair in KeyIdPairOf, or when CheckPubKeyIsValid rejects it. The sibling files use the same literals for the same ideas: -103 for session, find and sign failures, -302 for attribute reads, -401 for bad Base64, and -408 for a failed certificate write. Each file hardcodes its own copy. I want named constants in a shared rc namespace in a new result_codes header. Each file should include that header and use names like kBadParameter and kBadValue in place of the literals.

A header of constants fits better than a per-file enum. The values already cross file boundaries, and they go through SetLastError and plain long returns, so they must stay ordinary longs. The constants must map one-to-one onto the current numbers, and the behaviour of each branch is unchanged. Comments that quote a number, such as the one on DecodeServerRandom, have to be reworded to use the names. Tests should check that each error path in TransPubKid still returns -304 or -352, as callers expect.